Each command entry point (analyze, update-binary, the main run, the server) repeats the same setup: load the settings, print an error to standard output if that fails, build the logger, print an error if that fails, and sync the logger on return. These copies can drift apart in wording and behaviour. The startup and teardown should be written once and shared, so every command behaves the same and new commands cannot get it wrong.

In RunAnalyze today I call config::Load, and on failure I print "[Error] Failed to load config: %v" through lumber::StdLogf and return the error. Then I call lumber::NewLogger with the log config, verbose set to false and 0, and on failure I print "Could not instantiate logger". Last, a local SyncAtEnd struct calls log.Sync() in its destructor. RunUpdateBinary, Run and RunServer hold almost the same block. The only real difference is the verbose flag: analyze forces false, and the others pass cfg->Verbose. RunServer also builds its own cancellable context with a trace ID, while the others already use CommandContext.

I'm putting this in the shared command_context code: LoadCommandSettings(flags), NewCommandLogger(cfg, verbose) and a SyncAtEnd type. Each takes over the error message the inline code printed, so the caller only returns the error. I'm keeping verbose as a parameter and not reading cfg.Verbose, because analyze sets cfg->Verbose = false and also passes false on purpose. Callers keep the freedom to change LogConfig.FileLocation before building the logger. Once that's done, the stdlog and ulid includes in this file should probably be unused. I also need to check that NewCommandLogger still passes 0 as the last argument. A test should pin down that a load failure and a logger failure each return the error and print the same message as before, and that Sync runs on every way out.